The single-precision run primitives (the pair kernel and the diagonal kernel) are driven by the thread pool over arbitrary item ranges. A chunk boundary can fall in the middle of a SIMD register's group of base indices. Nothing checks that the vectorised paths handle such ragged starts and ends correctly. I want a test showing that calling a primitive piecewise, over ranges cut at odd points, gives exactly the same bits as one call over the whole range using the scalar primitives. It should run on every available ISA and cover a variety of qubit position and control-mask layouts.

The single-precision primitives live behind detail::single_run_primitives(), which picks an implementation for the active ISA. detail::kSingleScalarPrimitives is the reference. Both take a pointer, a detail::BaseWalk over the run's positions, a begin/end item range, a set mask, and then either a tstep plus a matrix for pairs, or offsets plus values for diagonal. The walk and its types come from the core source's kernel_runs header, so the test has to include that internal header by relative path.

The existing tests compare whole calls. A pool worker, though, gets a chunk like [3, 6) or [items/2+1, items-1) that begins and ends partway through a vector lane group. Any bug in head/tail handling there would never show up in a whole-range comparison. So the test splits the item range at deliberately awkward cuts: 0, 1, 3, 6, 7, 13, items/2+1, items-1, items. It applies the primitive chunk by chunk and demands bit equality with a single scalar call. Bit equality is fair because each amplitude is computed independently and the same operations happen regardless of where the chunk starts. Comparing against double within rounding would be weaker.

With n = 9 there are 512 amplitudes, and items is 512 shifted right by the position count, so at least 64 items remain. That keeps the cuts ordered. The cases should vary the first position, because that decides how base indices interleave within a register: position 0, 1, 2, 3, 5. They should also vary the set mask, including nonzero masks on positions that are in the walk (1, 64, 2, 129), and use tsteps 1, 2, 4, 8, 32, so both small and large pair strides appear.

For diagonal I reuse the same walk. The offsets cover the first position alone (2 entries) or the first two positions (4 entries). A third position, if present, acts as a control via set_diag, which is the set mask restricted to that bit. The diagonal values are arbitrary floats with small binary fractions. The pair matrix is converted with to_single from a double Matrix2x2.

I run everything inside isa_test::for_each_isa so every compiled ISA is exercised. I fetch the primitive table inside the lambda because the selection depends on the forced ISA. Failure messages should name which kernel and which first position failed. No production code needs to change unless the test exposes a bug.